The benchmark that sets the process runner against QProcess and a bare poll() loop measures flood throughput and CPU, the frame rate of a CPU-bound child, and exit-to-end-event latency. It does not measure what a quick child costs the parent: a child that starts, writes one line and ends. Its targets are printed as text and never checked, so a regression goes unnoticed unless someone reads each number. Wanted: a quick-child CPU measure against QProcess and a plain spawn baseline, targets checked in the same run, and every missed target flagged clearly.

Today the benchmark prints one row per measure, with columns for TJvCreateProcess, QProcess and a baseline, and a target column. The target is only a label: "runner <= QProcess", ">= 0.99", "< 2 ms (200 runs each)". Nothing compares the measured value with it. For flood CPU per MB the label does not even give the ratio, so the reader has to divide the two numbers in their head. Nothing covers the case that is probably the most common in practice, a short child whose cost is dominated by start, a first read and the end, not by throughput.

So I am adding a quick-child measure. Each runner variant runs the workload in its "exit-stamp" mode many times and reports parent CPU microseconds per child. For the runner, I keep one TJvCreateProcess and one EventLoop and call Run repeatedly. The runner side now keeps a worker that lingers for a while waiting for the next run, so reusing one object is the case it is meant to be fast at, and a fresh object per child would mostly measure construction. QProcess also reuses one object, with merged channels, a readyRead handler that takes lines, and a QEventLoop that quits on finished. After each exec I drain readAll so no output is left behind. The baseline is posix_spawn through SpawnWithPipe, reading until EOF, then waitpid, which is the lowest cost the OS allows. The runner and QProcess keep the output in a vector and clear it per child, so the work on the payload is comparable.

Parent CPU per child is small and easily disturbed by the machine's load, and running all runner children and then all QProcess children would let a load change favour one column. I split kQuickChildren into ten interleaved blocks and average the per-block results. Each block runs kQuickChildren / kQuickBlocks children, which is 30 with 300 and 10. The integer division would silently drop children if either constant changed to something that does not divide evenly.

For checking, the row lambda gains a met flag with a default of true, so descriptive rows stay unchanged. It captures a missed counter by reference and appends "  MISSED" when a target fails. Targets become std::string, so a ratio target can print its actual value: ratio_target formats "runner <= X x QProcess: r". The flood CPU target tightens to 0.8 of QProcess and the quick child to 1.0. Frame ratio is checked as fps_runner / fps_alone >= 0.99, and latency as latency_runner < 2.0. Only the runner column is judged. QProcess is the reference, not the subject.

At the end I print a note on what the quick-child baseline is and how many children each column ran, then a summary line, "every target met" or "some targets MISSED". I leave the exit code at 0. This is a measuring tool, and I am not sure a noisy CI machine should fail a build on it, so making misses fatal can come later if wanted. The header comment changes to describe the new measure and say that targets are checked in the same run.

To verify, I run it and confirm the quick row is sensible: spawn lowest, and the runner near or below QProcess. Then I temporarily tighten a bound to confirm that MISSED and the summary line appear and that the count covers every failed row.